The program test that opens a file and compares its first page with what pdftoppm draws is unreliable. It computes where the page sits once, before the window has settled. The frame's bars can change height as the window first shows, which moves the view's client area. The page and zoom bar floating over the page's lower middle also covers pixels the test reads. The test should look at the real, uncovered page wherever it finally lands.

Right now the test reads the view's client rect once, right after SetForegroundWindow. From that width it derives the fit-width scale, the page size w and h, and a page rect with 18 pixels beside and 8 above. It then polls screenshots until two agree and a sample point is red. The frame's layout now asks each pane for its own height through CalcFixedLayout, so the bars can settle to different heights while the window first shows. The client rect the test captured early can therefore be stale. On top of that, the page and zoom bar is a child of the view and sits over the page, so it adds pixels pdftoppm never draws.

I'll move the geometry into a lambda, place, and call it on every pass of the wait loop after pumping messages. The red check and the later comparison then use the client size as it is at that moment, not as it was at startup. In the same loop I'll hide every child window of the view before pumping. This is like what the View fixture's Settle now does with GetPageBar. In this test I only have the HWND, so walking GW_CHILD/GW_HWNDNEXT is the simple route, and hiding on every pass also catches a bar that shows up late.

The variables need to be declared before the lambda and then assigned by it. A test should show that the page rect matches the final layout, and that the comparison succeeds with the bar out of the way.